Our tests redirect the process's standard output in several places, each with its own hand-written capture code. There is a secure-store test doing raw descriptor juggling for both stdout and stderr, a `CapturedStdout` class in one helper header, and two different `StdoutCapture` classes elsewhere. They behave slightly differently, which makes them easy to get wrong. I want one shared way to capture output, optionally including stderr, used by all these tests.

Right now `roundTripLeavesNoKeyInOutput` opens a `QTemporaryFile` and flushes both streams. It saves descriptors 1 and 2 with `dup`, points both at the file with `dup2`, and afterwards restores and closes them by hand before reading the file back. The other suites have their own variants. One `CapturedStdout` uses `tmpfile` and splits lines, dropping a trailing empty one. One `StdoutCapture` writes to a PID-named file in the temp directory and echoes what it caught when it is destroyed. Another `StdoutCapture` has an explicit `restore()`. Their `lines()` methods also handle empty entries differently. That drift is the real problem.

I am moving this into a single shared capture class that every test header includes. The class-based helpers already show the shape I want: `text()`, `lines()`, `restore()`, and cleanup in the destructor. The secure-store test is the odd case, because it must also catch stderr, where `qDebug` output probably lands. So I'm giving the shared class a constructor flag that asks for stderr as well. Copying the descriptor code once more would only repeat the divergence I'm removing.

The ordering in the secure-store test matters. I call `restore()` before resetting the logging filter and before any `QVERIFY`, so QTest's own messages never end up in the captured text. The `CapturedStdout` call sites in the llama and model-manager tests become `StdoutCapture` and keep reading `lines()`. Their expectations about empty lines still need a check against the unified behaviour. The secure-store test should keep asserting two things: "round trip done" appears in the captured text, and the secret never does.